Several UI tests check that pickers, call-out boxes and menus close when the window goes away or when a pick is made. Today they wait on a condition with a time limit. A framework timer can close these boxes when the process lacks keyboard focus, so the tests pass even when the window's own closing code is broken. The tests should only pass when the window's own code does the closing.

Right now the lane source test, like the picker, menu and call-out tests, calls pumpUntil with a predicate such as "no WavePicker left in holder". pumpUntil keeps running the message loop until the predicate holds or the limit in milliseconds runs out. While it runs, juce's own timers can fire. The framework closes call-out boxes and menus a moment after they open in a process that has no keyboard focus, and a headless test run has none. So a timer can make the predicate true, and the test passes even if our code never closed anything.

Instead I'll have pumpPosted take a number of rounds. Each round posts a marker with callAsync and pumps only until that marker arrives. That delivers what was already queued, plus whatever those messages post in turn, and leaves timers no real time to step in. The close is posted and may take a hop or two, so three rounds should be enough. Any pumpUntil call in these tests that waits for a close becomes pumpPosted(3), and the EXPECT after it then checks the window's own work. The test should still assert that the pickers are gone and that hoverKind is reset to -1.